The list box draws its selection markers (copies of the style's selection object, one per selected row) with logic that only it can use. The new tree view, memo and tab control should draw selection markers the same way, without each keeping its own copy.

Today `TvgListBox::UpdateSelection` does this work inline. It clones `selection_` until there is one clone per rect in `rects`. Each clone gets an empty resource name, the `parent` computed earlier in the function, and is marked not stored. It then hides clones past the rect count. The rest are shown or hidden by `!hideSelectionUnfocused_ || GetIsFocused()` and, when shown, moved to their rects. The other widgets need exactly this, so I am moving it into a shared function in the widgets' private unit. It takes the selection object, the owner for the clones, the clone vector, the rects and the show flag. The list box then makes a single call. Repeating the loop in each widget would let the copies drift apart.

The shared version folds the two branches into one: a clone is visible when `show && i < rects.size()`, which gives the same result. One thing is new. The helper finds the parent from `selection->GetParent()` and returns early if either the selection or its parent is null. I still need to check that this matches the `parent` the list box computes earlier, or this could quietly change where the clones land. A test should pin down three things: one marker per selected row across a multi-select, extra markers hidden when the selection shrinks, and all markers hidden on losing focus when hiding the unfocused selection is on.